When the main window is held up by other work while a busy CAN bus streams in, received frames pile up without limit. The USB adapter's records wait in an unbounded list, and the serial adapter's frames are queued one call at a time. Memory grows, and the window takes a long time to catch up. What waits should be bounded, so that a window that falls behind loses the oldest frames instead. The user must be able to see that this happened: the status bar should show how many received frames were dropped, and clearing the counts should reset that number too.

Today the USB adapter's records reach the GUI thread through usbRecordsPending under usbRecordsMutex. They are then moved into usbRecordsBacklog and drained in time slices. While a drain runs, usbDraining stays set, so on_TxCntChanged and on_RxCntChanged count every frame but leave the labels alone until the slice ends. Nothing bounds the pending list or the backlog. The serial adapter's frames come from the hub's splitter through a separate path, probably one queued call per frame. A window stuck in a modal dialog or a long task therefore lets work accumulate without limit.

I am moving both adapters onto one bounded hand-over from transport/bounded_hand_over.h, with a single bound, kReceivedFramesWaitingBound, taken from DataCenter::kCanQueueCapacity. When it overflows, the oldest frames go. A shared DrainSlice helper handles frames in chunks of kDrainCheckFrames, checks the elapsed time after each chunk, and yields after kDrainSliceMs. I could cap the existing vector and deque in place, but then I would duplicate the logic for serial. Having both paths share one structure keeps the drop accounting in a single place. The flag has to cover serial drains as well, so usbDraining becomes receiveDraining. The counter handlers in this file only change to read that new name.

For the status bar I am adding droppedCount and a droppedLabel next to the error labels, as a permanent widget. It is shown in red, because a drop is a loss just like an adapter error, and it gets a tooltip explaining what it counts. It uses fitLabelText rather than the steady-width setter, so the label keeps room as the number grows. on_actClearCount_triggered resets droppedCount and refreshes the label, just as it does for the error counts. The header comment at the top of the file needs to mention the new counter. endReceiveSlice is where a drain's slice will update the dropped count, and the log should warn once per episode, not once per lost frame.

A test should hold the window while a serial stream runs through a pty and check several things. What waits must stay within the bound. The status label must show the dropped count in both languages. The log warning must appear once per episode. Once the window runs again, the frames after the drop must reach the counters, the feedback decoder and the table whole and in order, which the stream's sequence numbers in bytes 4..7 make checkable.